Loading a large template is slow in the step that puts agent groups together one after another, and that step cannot be spread across threads. For every agent it copies strings and allocates memory: the case-folded twin keys, a separate list per script name in the twin index, and copies of the script name and agent name. The wanted outcome is that this serial step does as little of this as possible, so big templates load faster. Twin matching, labels and script names must come out exactly as they do today.

Today `TwinKeys` holds `std::wstring` keys built by `TwinKey`, which folds ASCII capitals to small letters. `TwinIndex` maps each key to an `Entries` struct with its own `std::vector<Entry>`, and each `Entry` carries a global `order` taken from `m_added++`. `Find` probably uses that order to pick the earlier of the name match and the variant match. `AddAgentGroup` then copies the script name out of `cosValues[COS_FILE_NAME]` and the label out of `properties[PROP_AGENT_NAME]`. All of this runs in the serial step. A wide string fits into the small-string buffer only when it is very short, so most keys allocate, and so does every per-name vector.

I will make the keys UTF-8 `std::string`, so that typical short names stay in the inline buffer. ASCII is folded as before and other code points are encoded with `EncodeUtf8`. Since the encoding maps each code point to its own bytes, two names match exactly when they matched before. I still need to check how a wxString on a 16-bit `wchar_t` platform iterates characters outside the BMP. For the index I will keep one `m_entries` vector in the order agents are added, with a `next` link, and give each name a `Chain` with `first` and `last`. The position in the vector then serves as the old order, so `FirstFree` can return a position, with `npos` for none. `Add` has to handle a chain whose `first` has gone to `npos` because every entry was taken: it starts the chain again at the new entry. The readers, which may run on any thread, make the `scriptName` and `label` copies, and `AddAgentGroup` only swaps them in.

Tests should pin down several things. Which twin is chosen when both the name and the variant match must stay the same. Names that differ only in ASCII case must match, while non-ASCII letters must be compared exactly. Taken agents must be skipped. A name that comes back after its chain ran out must still be found. Labels and script names must be unchanged.